RetroArch's pass-through vertex shader puts a matrix marked `uniform` inside the struct it takes as varying input. The field is `uniform float4x4 mvp_matrix` in `input IN`. Today our parameter listing reports that member as varying, like the struct around it. NVIDIA's runtime reports the member as uniform and the struct as mixed. Hosts that look up and set the matrix need the listing to match NVIDIA's, or such shaders cannot be driven correctly.

At present `entryParameters` decides whether a top-level parameter is uniform. It checks for the `uniform` word, a `sampler*` type, or, in a fragment program, a struct holding a sampler. `Lister::add` then copies the outer parameter into each member and only overrides name, type and semantic. So a member inherits the struct's variability and never consults its own declaration. A member declared `uniform`, or one of sampler type, inside a varying struct is therefore listed as varying. I want a small `isUniform` helper with the word-or-sampler test, used in both places. A member becomes uniform if its outer parameter is uniform or it is uniform itself. The top level keeps its extra fragment sampler-struct rule. A uniform struct still forces all its members uniform. The struct's own variability is then mixed, which the runtime side probably derives from its members and still needs checking.

The walk test should cover RetroArch's shader. It should show `IN.mvp_matrix` as uniform and `IN` as mixed, and its helper must now print "mixed". Other changes make the matrix usable once it is uniform: row-read matrices are uploaded transposed, and linking is reworked. Those are handled elsewhere.